The canvas cannot yet handle the mouse and keyboard, show rulers, or draw a grid, origin mark and axis scales in the user's colours and fonts. It also cannot keep the display tool bar's Previous and Next zoom tools current. The frame holds all of these settings: the interaction mode, cursors, grid, colours and fonts. The view code can only reach the frame through its host interface, and that interface does not expose them. Canvases should read those settings and report changes in their zoom history, so that browsing, zooming, panning and measuring work in every view.

Today IViewHost offers the view layer only a few things, such as SetDrawingState and the drawing options already marked override in CWMainFrame (background colour, progressive paint, minimum feature). The frame has GetAxisColour, GetRulerColour, GetDrawOrigin, GetDrawGrid, GetGridSpacing and GetCursorEntry as plain members. The new mouse-handling and decoration code in the canvas reaches the frame only through TheViewHost, so it cannot call any of these. I could let the canvas cast TheViewHost to CWMainFrame, but that ties the view code to the frame. Adding virtuals to the interface keeps the dependency pointing one way. The cost is including wx/cursor.h and wx/font.h in the header.

Each virtual gets a default so that a host with no frame behind it still works. The defaults are browse mode 0, the standard cursor for the mode cursor and for every entry of the cursor table, grid off, spacing 10, origin on, and wxNORMAL_FONT. The two colour getters are declared but not defined inline. A default wxColour has to be a reference to something that lives long enough, so they probably need a definition in the .cpp that returns a static colour. I still need to check which values match the canvas's fallback of PaintRGB(0,0,128). EnableZoomHistoryTools does nothing by default. The frame marks its versions override and adds a SetGridSpacing that refuses non-finite or non-positive spacing. The canvas also checks GridSpacingUsable itself. A test should pin down three things: the defaults a bare IViewHost returns, that calls through TheViewHost reach the frame's values, and that the zoom history tools follow pushes onto the history.